When a company name, EIN or amount cannot be e-filed, the preparer can get the same complaint twice. One comes from the entry checks. The other comes from the writer's later refusal of the same value. The 1120 header also repeats the general information screen's name and EIN checks with its own wording.

Each refused value should be reported once, at the entry that holds it. When the first line of a two-line company name is fine on its own, the error should open the second line's entry. Schedule O member names should get the same check and wording as other business names.

Today TErrorEntry::CheckBusinessName, CheckEIN and CheckAmount each add a fatal error naming the field, the value and the IRS type's reason, and they keep no record of what they refused. The writer's own check, TxmlReturn::CheckWrittenValues according to the header comment, therefore has no way to know a refusal was already reported. The 1120 header's CheckForErrors also reruns the filer name check through BusinessNameProblem and the EIN check through IrsDigits. It decides between QoCorpName and QoSecondName inline, and that duplicates T1120xmlReturn::ErrorInGenInfo. Schedule O calls BusinessNameProblem directly with its own message.

My plan is for the checks to remember each refusal as a pair of the simplified value and the problem text. ToldRefusal then answers whether that exact pair was already reported, and the writer can stay silent when it was. Matching on both value and reason, not on value alone, matters. A value refused here for one reason but by the writer for another should still get reported. Simplifying the value on both the note and the lookup side lets whitespace differences still match. Clear has to empty the list along with the items, or a stale refusal would suppress a fresh error on the next run. For the business name, the noted value is line1 plus a space plus line2. The writer's side probably needs to query the same joined form, and that still needs a look.

For the two-entry name I'm adding a CheckBusinessName overload that takes both controls. It picks control2 only when line1 is non-blank and IrsBusinessNameProblem(line1) is empty on its own, then delegates. The 1120 and 7004 general info checks use it, with 7004 now pointing at the GenInfo page rather than a null page. Once that is in place, the header's duplicate block and BusinessNameProblem can go, and Schedule O switches to CheckBusinessName.

Tests should pin down a few things. A refused EIN should be reported exactly once when the return is both checked and written. After Clear, ToldRefusal should be false. A clean first line paired with a bad second line should land on QoSecondName. A blank or bad first line should land on QoCorpName.